When all settings are read, the progress window repaints and its Cancel is handled only after each query's reply has come back. With slow replies the window looks frozen and Cancel feels dead for that long. The event loop should run while each reply is still on its way.

Right now ReadAllSettings, for each row, sends QueryValue and blocks until the answer arrives or queryTimeoutMs_ passes. Only after that does it update progress_ and call core_.Pump().DispatchPending(). So painting and the Cancel button get a turn only between queries, and never during the wait, which is where almost all of the time goes. I want to keep the work on one thread, so I'll have the command engine run that turn once while the reply is on the wire. Before each QueryValue I install a callback through SetWaitTurn. It sets a local flag and pumps the loop. Right after the query returns I clear it with nullptr, so the callback can't leak into a later request if nothing was sent.

The per-row DispatchPending at the bottom of the loop still matters when the turn never ran, for example when the line is down and nothing goes out. So I make it depend on !turned. Anything dispatched from inside the turn could try to send a request. The engine refuses to send in that case, because sending would throw away the reply that is still coming. The engine test should check four things: the turn runs exactly once, after "GA?" has left; a nested query returns false and sends nothing; the reply is still taken; and the next request runs no turn.